The warnings raised by the ply material dialog cannot be translated. Texts like "Validation Warning", "Matrix and Fiber Material must be different" and the volume fraction messages are plain string literals in the engine, so Qt's extraction tool never picks them up. Translators never see them, and users of a localised build get English pop-ups inside an otherwise translated dialog. Every user-facing warning this dialog shows should appear in the translation catalogue under the dialog's context. The English text and the validation behaviour must stay exactly as they are.

Right now PlyMaterialFormEngine hands bare C strings to view_->ShowWarning. The shared title is a file-local constexpr pointer, kValidation, set to "Validation Warning". The engine also raises the unknown-material warning in SelectMaterial, the range checks on matrix and fiber fraction in Done, the sum-exceeds-1.0 message, the same-material message, and the "not selected" messages. Those last ones go through CheckMaterial as an argument. None of these literals carries a marker, so lupdate skips them. That is the whole cause: the strings exist, but nothing declares them translatable.

I can't call tr() here. The engine is kept away from Qt's object model, and its interface traffics in const char* and std::string. Adding QObject or QString to it would spread Qt types into code that is meant to stay plain. QT_TRANSLATE_NOOP fits better. It expands to the bare literal, so kValidation can stay a constexpr const char*. The static message arguments keep their type, and the engine still passes exactly the same English bytes as before. The macro only gives lupdate a context and a source text. I use the context "PlyMaterialForm" throughout, as the Halpin-Tsai engine does with "HalpinTsaiForm". Translation then has to happen where the text is displayed, with the same context. I still need to look at whether the view's ShowWarning already calls translate with "PlyMaterialForm", or a context that matches it. If it doesn't, marking the strings only fills the catalogue, and users see no difference. Whatever context the view uses, it must be exactly this one.

A few details need care. The sum message spans two adjacent literals inside one macro call. The compiler joins them, and lupdate should treat them as one source text, but I want to confirm the extracted entry reads as one sentence. The Log("eUNKNOWN") call in SelectMaterial is a log line, not something users see, so it stays unmarked. The messages passed through CheckMaterial are marked where they are written, in CheckMatrixMaterial and CheckFiberMaterial. That is where lupdate finds them, even though CheckMaterial is what forwards them to the view. The title "Material Selection Warning" gets marked at its single call site rather than getting its own constant.

The Halpin-Tsai engine needs the same treatment, with its own context: its table of per-field messages, the five reinforcing-factor warnings, and its own kValidation. After that, the .ts files need regenerating so translators see the new entries. Any other engine that shows warnings the same way probably needs the same pass.

For tests, a fake view should record what ShowWarning receives. Each failing path in Done and SelectMaterial should still deliver the unchanged English title and message, which pins down that the marking changed no runtime text. A check that loads a test translation, or inspects the generated catalogue, should confirm these entries appear under "PlyMaterialForm", including the joined sum sentence as one entry. It should also confirm that a translated build shows the translated text in the warning.